When a frame's segment budget is nearly used up, a shape that is small enough to cache but larger than the room left still gets flattened in full. Its segment count is then added, and the draw stops once the budget is exceeded, so the shape seems to be lost instead of drawn as far as the budget allows, as oversized shapes are. The work spent flattening it is also wasted. Shapes should only be cached whole when they fit in the room the band has left. Otherwise the band should draw them partially, and a shape that already failed to fit should not be flattened again for no gain.

Today `FlatShapes::Flattened` flattens an entry's paths once, against the fixed cap `kMaxDrawnSegments`. It stops early and clears the lines only when the total goes past that cap. In `DrawShape`, a successful flatten adds `flat->segments` to `segments_` and then returns if `OverBudget()`. So a shape that fits under the global cap but not in `segmentBudget_ - segments_` is fully flattened and then probably dropped. If `Flattened` had returned false, the else branch would have let the band flatten it up to its budget. The cache decision uses the wrong limit.

I'll make `Flattened` take the room left as its limit. It counts into a local total and commits `flattened` and `segments` only on success. On failure it clears the lines and records the limit it failed within in a new `failedWithin` field. A later call whose limit is no larger than that returns false at once, so a shape is not re-flattened with no more room than it had before. Any call with more room tries again, and an already flattened entry just compares its stored count with the limit. I'm not keeping the old accumulate-into-`e.segments` behaviour, because a failed attempt must not leave a partial count in the entry. In `DrawShape` I check `OverBudget()` before computing `segmentBudget_ - segments_`. That difference is probably unsigned, and it would wrap if `segments_` were already over `segmentBudget_`.

A test should cover a shape whose segment count lies between the remaining budget and `kMaxDrawnSegments`. It should check that the shape is drawn partially through the fallback path rather than dropped. It should also check that a later call with the same or less room skips flattening, and that one with more room caches the shape and reuses it.